Starting a library thread can throw `std::bad_alloc` out of `StartLibraryThread` when there is no memory for the thread's state. The library counts running threads, so an escaped exception leaves the count raised and reaches callers that expect a plain failure. Low memory should instead show up as a thread that could not start: the count goes back down and the function returns false.

Today `StartLibraryThread` raises `Count()` by one and then calls `thread.Start` with a lambda that moves `body` in. If `Start` returns false, the code lowers the count and returns false. If `Start` throws `std::bad_alloc`, though, the function exits without lowering the count. Anything waiting for the count to drain would then probably wait forever. The exception also reaches callers such as the removal watch and the firmware-upgrade start, which map failures to error codes.

I'll wrap only the `Start` call in a try block, catch `std::bad_alloc`, and set `started` to false, so the existing path handles the cleanup. I'm not catching everything, because an allocation failure is the only case I mean to treat as "no thread." Other exceptions should still escape, and in that case the count stays raised as before. That needs `<new>`. A test should force `Start` to run out of memory and check that the call returns false and the count is back to its old value.